Cross-section names read from a GIS layer in a legacy code page are used raw as table file names. Names with non-ASCII characters come out wrong or garbled. Each section should keep track of its layer's character set, so that its name can later be turned into proper UTF-8.

Today xs_read_sections opens the layer, reads the header, and loops over the line objects. For each record it fills in coordinates, the bounding box and layer_index. Nothing about the layer's encoding is kept. Later, xs_write_csv builds the table file name from the section name exactly as the layer stores it. I don't want to convert the name at read time, because other code probably compares or writes the raw name back. So I keep the raw name and store the layer's charset next to it. I query gisLayerCharset once per layer right after gisReadHeader and store it in table.layerCharset(layer). Then I turn it into a code page string with codePageOf. I do this once, not per record, and stamp it on each record as source_code_page. The reader for branches gets the same treatment.

A new include of gis/layers.h is needed, probably for codePageOf. The CSV writer then has to convert each name with textInUtf8 before running the tableStaysInside check. I still need to check what codePageOf returns when a layer has no declared charset. It should be a no-op there. A test should read a layer with a non-UTF-8 charset and an accented name. It should check that the record keeps the raw bytes and that the table file name comes out as UTF-8. A second case should check that a layer that is already in UTF-8 or plain ASCII keeps the same names.